The per-branch update in the branch-state pass is being specialised by branch shape, so that each shape's loop drops tests known at compile time. The two helpers that compute a branch's source voltage and current source are only hinted `inline`. Make sure they are always inlined into those specialised loops so the folding actually happens.

Today `source_voltage` and `current_source` are plain `inline` functions. They take the `SubsystemColumns` by reference and load `ebr`, `ebrd`, `ccbr`, `ccbrd` from it on every call. The caller in `branch_states` is being reworked. Its `any_branch` lambda now takes a shape tag (`AnyShape` or a `KnownShape<G>`), and `for_other_shapes` instantiates it once per shape but the plain series R-L one. Many more copies of the per-branch body therefore call these helpers. The compiler's inlining heuristic may then decline `inline` in some of them. An out-of-line call forces the column views through memory and blocks folding with the known `regsrc`/`advance` flags. That would undo what the shape specialisation is meant to gain.

The lambda already uses `__attribute__((always_inline))`. I am marking both helpers `[[gnu::always_inline]]` to match, rather than restructuring them into the lambda, so their semantics and signatures stay untouched. `storage::this_` must still be set by the caller. Nothing about the results should change. A test should check that branch currents and voltages are unchanged across every shape, and that the build still succeeds on the supported GNU-compatible compilers.